When the database upgrade tool is installed rather than run from its build tree, it shows untranslated messages. The install puts its translation catalogues under a share directory, not beside the executable, so the tool never finds them. An installed copy should load its own catalogues just as a build-tree copy does.

loadCatalogues builds a search path from ".", "..", a few other places, then Qt's translations path (under a preprocessor condition), and last QCoreApplication::applicationDirPath(). That last entry only works in a build tree, where the catalogues sit next to the binary. Installed, the binary lives in something like bin/ while the catalogues go under share/, so nothing on the list reaches them. The list order matters because each argument's translator is installed last and asked first. I want the install location added after applicationDirPath so existing search order is untouched.

Rather than hard-code the layout, I'll use a macro holding the catalogue directory relative to the program's directory. It defaults to "../share/dbupdate/translations", and the build can override it to match the real install rule, which still needs a look. Because it is joined by string-literal concatenation after a "/", the build must pass a relative string literal. The comment above the list should describe both layouts. A test should install to a prefix, run from bin/, and check that the messages come out translated.